The tests that check a held project deletion is stopped when its sign-in ends wait for the wrong statement. Deleting a project is about to lock its rows before it deletes anything, so these tests need to wait for the statement that actually blocks and check that statement afterwards.

Right now the test waits, in a loop with a 10ms sleep, until `db->Running("delete from project")` is nonzero. After that it ends the sign-in and checks that the same statement is no longer running. That only works while the first thing `deleteProject` does against the locked table is a delete. Inside its transaction, `deleteProject` will first lock the project row with `select projectid from project where projectid=... for update`, then the category rows, then the word rows, and only after that run the deletes. With the table held, that first select is what waits on the lock, so the delete never starts and the loop never ends.

So I match on "select projectid from project" both in the wait and in the final check that nothing is still running. I keep the string in one `held` local with a comment that says why it is used. The assertions stay as they are: the delete reports false and the project count stays 1. The sign-in switch test in the other suite watches the same statement and needs the same change.